The spectrum window's link to the main window reaches program state through process-wide accessors: windowHooks(), mainWindow() and the hydrogen-level picker. This ties it to one hidden global instance. It should work on the session that owns it, like the level window link does, so that state is explicit and the link can be built and tested on its own.

Today SpectrumWindowLink takes only the main view. Its constructor and destructor install and clear showSpectrum, closeSpectrum and enableSpectrum on the global windowHooks(). The SpectrumView links it builds call pickHydrogenLevel and read mainWindow().compareEnergiesMenuItem. Its closed handler sets mainWindow().spectrumOpen. I am moving these onto a Session that is passed in. The destructor has to clear hooks on that same session, so the link keeps a Session& member rather than looking the hooks up again. The free helper mainWindowLinks then takes the session and captures it by reference in the pickLevel and openEnergyLevels lambdas. pickHydrogenLevel probably now takes the session as its first argument. The closed handler captures this and reads session_.

A forward declaration of Session is enough in the header. The session must outlive the link. Whoever constructs the link needs updating to pass the session. A test should pin down three things: a link built on one session sets and then clears that session's hooks, closing the view clears window.spectrumOpen, and picking a level reaches the given session.